The spoken description of a graph is built only in English. The sentences, the range phrases, "the angle t" and the words for infinity and not-a-number are all fixed English strings. With the application gaining a language menu (English, Deutsch, Español, system language), a reader who picks another language still hears the description in English. Every sentence and word of the description should come from the chosen language, with numbers, formulas and points filled into each sentence at the place that language puts them. Word order differs between languages, so the sentences cannot be assembled from English fragments.

Today DescribeGraph and SpokenNumber build their text from literal English. SpokenNumber returns "not a number", "infinity" or "minus infinity" directly. Range glues a name to " from ", a number, " to " and another number, and the sentences in WhatIsDrawn are concatenations in the same style. A translator cannot reorder such pieces, so translating the fragments one by one would give broken word order in German or Spanish.

I want each sentence to be one whole text with numbered places %1, %2, and so on. A filling step puts the pieces in by number. Both public functions take a language function, defaulting to EnglishText, so existing callers keep working, and the texts are marked with VEMLO_TEXT so they can be collected for translation. A small Words helper carries the language function. It gives number, range and point, so that nested phrases like the range inside the cylindrical sentence are also translated. I prefer this to passing translated format strings through printf: numbered places let a language swap the order, as "%2 hasta %1" does.

The filling needs care at the edges. A piece that itself contains "%2" must not be filled again, so the filling is a single pass over the original text and not repeated search-and-replace. A place with no piece stays as it is. A lone "%" or "100%" with no digit after it passes through untouched. The point form "(x, y, z)" stays fixed punctuation around spoken numbers, and "0" for zero needs no translation.

The tests should first check the filling rules in a table: normal order, reordered places, a piece holding a place marker, missing pieces, and bare percent signs. Then they should run the whole description through a language function that wraps every text in angle brackets. That proves every sentence and nested phrase is looked up and filled, and that no "%" is left over. The mode-2 surface sentence, the heights sentence with its "at r, t" parts, the line and box sentences, infinity, and "No graph." should each come out wrapped. Other places get the same treatment: contour band names, level lines and the window title.